The finder's rule that puts found words onto the board is called "layout", and its entry point is called `layOut`. It actually places tiles in the lower row, or refuses with a reason for the player. The name reads like screen layout, and the word finder window now uses the same word in other senses, which invites confusion. It should be named for what it does, placing tiles. Behaviour must not change.

Today `finder::layOut` takes the words, the upper tiles, the lower row's taken slots and optional swaps. It returns a `Layout` that holds the tile moves and a refusal string that stays empty when the move goes ahead. Nothing about that is wrong. The problem is the name. I am renaming the header to placement.h, the struct to `Placement` and the function to `place`, and the local variable inside the implementation to match. I am keeping the signature, the default for swaps and the refusal texts exactly as they are. I am not adding a wrapper with the old name, because that would keep the confusing word alive.

Every includer needs its include and call sites updated. That means the finder window, which I am editing anyway, the implementation file itself, and this test file. In the test I am renaming `layOut` and `layOut_data` to `placement` and `placement_data`, and the local to `placed`. The rows stay the same. They still pin down that each move lands on a free '.' slot. They also pin down that a refusal such as "Nincs elég Á betű a felső sorban." replaces the drawn row, and that Á does not count as A. Those checks should pass unchanged and show that only the names moved.